The settings file holds only the three flags on its first line, and there is no room for further settings such as speech rate. Any line after the first is lost when the settings dialog saves, so a hand-added or future setting disappears. Later settings should live as name=value lines after the first line and survive every save, including unknown names, and a saved value should replace its own line in place. If a folder sits where the file should be, start-up should use the defaults and saving should fail without touching the folder.

Today the settings reader takes the first line of three digits, and the writer puts out exactly three digits, two blanks and the line end. It probably truncates the file when it does so, which is why anything after the first line is lost. There is also no way to read or store a named value. The defaults when no file exists are greeting on, echo off and punctuation on, which is the 1 0 1 first line. I want that same first line when only a named value is being written to a missing file.

My plan is to read the whole file, keep every line after the first word for word, and give the read result a lookup by name that returns nothing for a missing name. Rewriting the flags swaps only the first line. Writing a named value replaces the matching line where it stands, or appends it at the end if there is none. I rule out a second file for the extra values, because start-up and the dialog already share this one file. I also rule out rebuilding the lines from a sorted map: it would reorder or drop the unknown lines, and the order has to stay exactly as the user left it. Writes still report failure through their return value rather than throwing.

The case I have to handle with care is a directory at the path. Reading must fall back to the defaults instead of failing, and writing must return false and leave the directory in place. Any temp-file-and-rename approach must not replace the directory or delete it. The tests should fix the exact file content after each step: flags rewritten with later lines kept, an existing value replaced in place, a new name appended, the default first line when the file is created by a named write, and the directory case on both reading and writing.